When the installed programs rely on the bundled sample-site helper, they start it without checking that it is actually there or that only its owner can change it. If the helper is missing, or if its group can write to it, the programs should not start it at all. Instead, both the window and the harvester should fail the page in the same way they do for a closed port: no rows generated, the usual zero-count status, and the harvester exiting with code 1 and reporting a refused connection. Nothing should be left running afterwards.

Today the installed package ships a helper under the libexec qindrel directory, qindrel-sample-site, which serves the sample pages. The existing tests cover a host that is closed. In that case the window generates nothing and leaves nothing behind, and the harvester exits with 1 and prints 连接被拒绝. The helper itself is probably launched on the assumption that it exists and is sound. A missing file then gives whatever error the process launch produces. A file that others could have changed is started anyway.

I want the programs to inspect the helper before they run it. If it is absent, or its permissions let its group write to it, they should decline to start it and behave as if the port were closed. I prefer this to a separate, distinct error. The outcome the user sees is the same either way: there is no sample site to talk to. Reusing the closed-port path also keeps the window's status text and the harvester's message and exit code consistent with what is already tested. The check itself belongs in the code that launches the helper, which still needs a look. Other-writable bits and ownership probably deserve the same treatment as group-writable.

The harvester invocations gain --ignore-robots, in the existing closed-host test as well. My guess is that without it the harvester tries robots.txt first and fails there with a different message. Passing it makes sure the refused connection on the page itself is what gets reported. I should confirm the flag exists and behaves that way before relying on it.

For the test, I take the helper's path inside the staged destination and remember its shipped permissions. I then run two spoilers in order under SCOPED_TRACE: first add group write, then remove the file. The group-write case comes first because it needs the file present, and removal is irreversible within the loop. For each case, the window must have a window state and no generated rows. Its status must read 现在已经生成了0条地址！, and nothing may be left running. The harvester, run without a special environment, must exit with 1 and mention 连接被拒绝. I include the functional header for the std::function spoilers.